Starting off-line programming resets each channel by hand in the station: it clears counters and flags, resets the gauge, closes and reopens the port, and sends the restart through the link helpers. The engine now owns the channels and their ports, and the station only reads them. The same reset, port opening with refusal tracking, and restart are wanted to go through the engine, so that there is a single owner of channel state.

Right now StartOffLineProgram1Click takes a mutable Channel(i). It abandons the operation through the engine. It then zeroes RxCount, Identified and Busy by itself, sets ReplyWatchdog to kWatchdogOnScan, zeroes the gauge and closes the port with link::CloseChannelPort. After that it writes PortName and calls OpenChannelPort. Restarts go out through link::SendRestart. It also clears the station's own portRefusals_. None of this still fits. Channel(i) now returns a const ChannelRecord owned by the engine. Port refusals live in each record's PortRefusal. Opening a port belongs to the engine's OpenPort, which sets the name, clears the refusal and checks earlier channels for the same port. So each step has to be handed to the engine. That means ClearPortRefusals at the start, ResetChannel(i, cause) in place of the abandon-and-reset sequence, OpenPort(i, name) and SendRestart(j). After that the link/request_senders.h include is no longer needed here.

The guards stay the same. A channel past the end of the port list, or one with no Port attached, stays closed. The 50 ms sleep before the restarts stays. Restarts still go only to open ports, up to the smaller of the list size and the count. I still need to check that ResetChannel does everything the old inline code did, including the abandon message with this exact cause, the zeroed gauge and closing the port. A test should pin that down. It should also check that a duplicate port name on a later channel is refused and not opened twice, and that only open ports get the restart.